Three mail-reading problems need fixing. A forwarded message attached as message/rfc822 does not come back as it arrived: saving or sizing it should reproduce the received bytes exactly, including CR LF or LF line ends, header folding and spacing, and a last line with no line break, even inside nested multiparts. Subjects, sender names and attachment filenames folded across several encoded words, possibly split mid-character or mixing B and Q words, must decode into one clean string. The body view also needs the message's own inline cid: images, decoded, from the message currently being read.

Today the content of an attachment part is its decoded bytes (text converted to UTF-8), nothing for anything else, or, for an attached message, what the comment calls "the raw text of an attached message", which the parser probably produces by writing the object back out. That rewrite does not match the received bytes. Header spacing such as "From:  inner@..." and "X-Odd:no-space", continuation lines, CR LF versus LF, and a body ending in "line two  " with no line break can all shift. A saved .eml then differs from what was sent, and the size reported for it is wrong as well.

I don't want to tune the serializer. I want to cut the bytes straight out of the raw message. The plan has three parts. entity_body returns everything after an entity's first empty line, treating a bare "\r" line as empty, and returns nothing if there is no empty line. multipart_child returns part `index` of a multipart body: it starts just after that part's delimiter line and stops before the line break in front of the next delimiter, because that CR LF or LF belongs to the delimiter. part_path records the index route through nested multiparts down to the target object. Following that route through the raw text reaches the exact bytes. Where the route can't be followed the result is absent, and the caller probably has to fall back to its current behaviour, which I still need to check.

Delimiter matching needs care. A delimiter counts only when the line starts with "--boundary", optionally followed by "--", and then holds nothing but spaces, tabs or CR. That excludes "preamble --B not here" and still accepts "--C  " with trailing blanks. A closing delimiter reached before the wanted index ends the search. Epilogue text after an inner closing delimiter must not disturb the outer part. I also strip at most one LF and then one CR before a delimiter, so a body's own trailing blank lines stay intact.

Encoded words are the second problem. header_parameter passes the raw header value straight to the GMime parsers, so a filename split across "=?UTF-8?B?...?=\n =?UTF-8?B?...?=" decodes each word separately, and a character cut between the two words comes out as garbage. Running join_encoded_words on the value before parsing fixes parameters. Subject and From names need the same whole-sequence decoding across folds marked by LF plus blank or tab, across B/Q boundaries and in GB2312 as well as UTF-8. Whitespace between adjacent encoded words must disappear, while ordinary words in between ("plain", "and more") and the spaces around them must remain.

Inline images get a lookup by Content-ID. It returns the first leaf part of the message whose Content-ID, without its angle brackets, matches byte for byte. It returns the lower-cased "type/subtype" and the decoded bytes. It does not look inside attached messages. An id given with its brackets, an empty id, or an empty message finds nothing. On the app side, reading_part serves these from the message mail_get_body answered last. A failed read leaves that message in place, and a successful read of another message replaces it. Attachment saving should then write an .eml with its original bytes.

The tests should check each case. find_attachment should return the exact inner bytes for a top-level attachment, a nested one with preamble and epilogue, and an LF-only message. The attachment size should equal those bytes, and reader_body should list the same attachments as parse_message. Folded subjects, names and filenames should decode to whole strings. The Content-ID lookup should be checked for its hits and its rejections, including an uppercase IMAGE/PNG that comes back lower-cased.